The simulated instrument console cannot yet act out a firmware update that goes wrong. "boot DEJV" always answers "OK" and starts the bootloader. The bootloader never fails an erase or a vector write. The new firmware always comes back after the restart. That leaves the updater's error paths untested. I want the console to take --boot-answer ok|dollars|error|missing|none, --bsl-fault LIST and --restart-hang 1, with a misspelt fault refused at start. A bootloader fault changed while the simulator is running should take effect at once. The header's description of the battery option also needs to be correct.

Today the console's "boot DEJV" handler always sends the raw "OK\r\n", calls core_.EnterBootloader() and marks the command answered. SetOption only stores the value in options_. HandleByte drops bytes only while line.NowMs() is before silentUntilMs_, so after a restart the firmware always starts answering once its start-up time has passed. None of the failures an updater must survive can be produced. The header comment also calls the battery option --battery with a default of 87. I'll correct that to --batt and 90 after checking it against the option handling.

For bootloader faults I'll reuse BslFaults and ParseBslFaults from the tavobsl core instead of inventing a console-only syntax. The fault list then reads the same everywhere, and the core already knows how to refuse an info erase, a flash erase, the vector write, or to go dead after N writes. A small ApplyBslFaults parses the option and hands the result to core_.SetFaults. I call it in the constructor before the LoadState early return, so a restored state still gets its faults. SetOption becomes a real function that calls it again when the key is "bsl-fault", so clearing the option brings a dead line back. A malformed list there just leaves the bootloader without faults. That is acceptable only because a start-up check (CheckUpdateFaults) refuses bad lists and boot answers, since consoles otherwise accept any option.

The boot answer is parsed from "boot-answer", defaulting to "ok". "ok" and "dollars" send "OK\r\n" or "$$" raw and enter the bootloader. "error" and "missing" put "ERROR" or "TavoBSL MISSING" in the normal reply and stay in the application. "none" marks the command answered without sending anything. For the restart hang, HandleByte returns early whenever restartsSeen_ is above zero and "restart-hang" is nonzero. That is the firmware that never starts, as opposed to a slow start.

Tests should pin down the fault-list parser. Single faults and combined faults parse, a positive dead-after count is accepted, and an empty list means no faults. dead-after=0, an empty count, trailing junk such as "3x" and unknown tokens are refused. A refused list also leaves the faults untouched, and the error text is empty exactly when parsing succeeds. The header comment should also list the new options.